Two hand-over tests in the kind suite, StreamListHandOverWhileExporting and CommandHandedOverJustBeforeParkingIsTaken, depend on timing and can fail on a slow or loaded machine. They assume the worker is in a rest that outlasts the caller's one-second wait, but they do not make sure of it. The margin over the wait is also thin. Make both tests deterministic: each should check the worker really is in a rest well past the wait before it relies on that. The slow tests should also not cost twice the wall time by running for both metrics and trace.

Both tests try to put the worker into a rest longer than the caller's hand-over wait. They set `ctx->timeout_s = 1` and `worker_rest_ms` to 1500, then wait for a count of exports: `exports() >= 2` (plus `active` for the first test), and later `exports() >= 3`. Those counts are absolute. The second export could already have happened before the rest was lengthened, so the worker might still be in a short rest, or near the end of the long one, when `add` or `disable` runs. A rest of 1500 ms against a 1 s wait leaves only half a second of slack, which is easily eaten on a busy machine. There is a second problem: `timeout_s` is written after `start`, and the worker may already have read it.

The fix I want is a helper, `enter_long_rest`, that raises the rest to 3000 ms. It records `exports()` first and then waits until the count goes up. An export seen after the store means the worker's next rest uses the new value, so the test knows the worker is just starting a rest three times the wait. That is the real condition the tests need. Changing the absolute thresholds to other numbers would not give it. I also move `timeout_s = 1` to before `enable`/`start`, so the worker reads it when it starts rather than racing with the write.

In the exporting test, the rest has to go back to short before the test waits for the worker to take the list. Otherwise the pending list sits for up to 3 s, which may exceed what `wait_until` allows. So I store 20 ms right after the second `add`. The worker is mid-rest at that point. Whether the current rest is cut short depends on how the worker reads `worker_rest_ms`, which still needs a look. Either way, the rest after it takes the list is short, and `stop` is not held up. Reading `num_streams` through `flag()` in the first check matches the later checks. It avoids a plain read of a field the worker writes.

In the parking test, the check after the re-enable gets the same treatment. It records `exports()` as `parked_at` and waits for one more export, not for a total of three. The count from the earlier phase is not fixed, because some exports may happen while the test waits for the first one. After that export the worker is in the long rest again, so `disable` returning -1 and the async `stop` still exercise what the test means: a command found by a pass that parks.

Rests of 3 s make these tests slow. The hand-over code is the same for metrics and trace, so running them twice buys nothing. I derive `SlowKindTest` from `KindTest`, move both tests onto it, and instantiate it only with `true`, named "metrics". `QEL_KIND_CHILD()` and the kind helpers should work unchanged, since the subclass keeps the parameter.

Edge cases: the helper uses `ASSERT_TRUE` inside a static void function, which only returns from the helper. A failure there still marks the test failed, but the test then carries on. That is acceptable, because later expectations will also fail loudly. The tests should pin down three things. The first is that `add` returns with the list still pending and a second `add` builds on it, leaving only `b` in `streamList`. The second is that `disable` fails while the rest outlasts the wait. The third is that a handed-over command is taken before parking, so `stop` finishes within 30 s.